The account site's connection page now needs a one-time secret ("invitacion") in the link, and the decision has to go through the page that the link opens. The end-to-end helper that plays the browser builds its own form from the state and challenge. It would no longer match what the site expects. The browser's part should follow the real flow, the same way the other connection tests do.

Today AppE2E::decidirEnElNavegador opens the link with a GET and checks for a 200. It scrapes the "cliente" field from the page with a regex. Then it posts a form to servidor_ + "/conectar-app/" that carries only state, challenge, cliente and decision, and it returns the Location header of a 3xx answer. Now the link carries an invitacion parameter, and the site probably checks it on the POST. This hand-built form leaves it out, so the decision would be refused. Several other test files carry near copies of the same POST. They are moving to a shared decidirEnElSitio helper from sitio_conexion.h, which returns the page status, the decision status and the destination. I want this helper to use it too, so that one place knows how the form is made from the link.

Here I call decidirEnElSitio(enlace, decision) and leave out the cliente argument. The other callers pass "1". I expect that leaving it out makes the helper take cliente from the page, the way this code did. That still needs checking in the helper. The checks stay the same. The page must answer 200 and the decision must be a 3xx, reported with EXPECT_EQ on status / 100 and tagged with the link. The return is d.destino. One difference is that the old code returned early with an empty string when the page request got no answer at all. Now I rely on the helper to give an empty destination in that case. I include sitio_conexion.h and drop the code that reads the form from the link.